In the desktop window host, the mouse acts as a finger and keys type into text fields, but turning the mouse wheel over a web page does nothing. To scroll a page today the user has to drag it with the mouse. The wheel should scroll the page under the pointer in the natural direction, and the window's key help should say that it does.

Today SDLWindowHost::handleEvent maps left-button down, up and motion to a finger, and keys and text input to the first responder. It ignores SDL_MOUSEWHEEL entirely, and keyHelp never mentions the wheel. The device now offers scrollWheel(point, dx, dy). It probably walks from the view under the point up to the first ui::ScrollWheelInput, which is the web view, so the host only has to translate the event. I could fake the wheel as a short finger drag. That would mix into the touch stream and its gesture state, while a direct wheel call keeps the two separate and leaves the page to scroll as it scrolls for a wheel.

SDL counts wheel-up as a positive y, and the device wants points in the page's scroll sense, so y has to be negated. When the wheel direction is SDL_MOUSEWHEEL_FLIPPED, both axes are inverted. I use preciseX and preciseY so that trackpads and fractional notches work, and scale by a notch of 40 points. The event position goes through screenPointForWindowPoint so it stays right when the device is rotated. After the call I set dirty_ so the window redraws. A test should check that a wheel event at a point scrolls the web view there, and that nothing happens when no view takes wheels.